The help page's lists section says that the list of matches behind a league table count keeps the order it was listed in and has no menu: clicking a column header sorts nothing, and a right-click opens nothing. Nothing checks this promise. A later change could make that list sortable or give it a menu, and the page would then be wrong without anyone noticing. I want a check that ties the page's wording to how that window actually behaves, in the same way other lists and windows are already checked against their help sections.

The league table dialog tests already open the matches behind a count. A double-click on a count cell brings up a CTableMatchesDlg. The test for that only checks which cells open the window and which do not. It says nothing about how the window behaves once it is open. The help page's lists section groups this window with Match details and COMPETITION ARCHIVE, and states that COMPETITION ARCHIVE and this window have no menu. I start by looking up those two sentences with HelpPageSectionText("lists"), so the wording and the behaviour are checked together. If either side changes, the check fails.

For the window itself I open the table and call OpenTableMatches for the first team's Matches count, which lists A's three matches. I wait until the window is exposed and assert that there are three rows. For the order, I take a snapshot of every column's text before any clicks. Then I emit sectionClicked on the horizontal header twice for each column and compare against the snapshot after every click. Two clicks per column matter. A sort that toggles could happen to leave the rows unchanged on one click, but it would reverse them on the other. I emit the signal directly rather than simulating a mouse click at some header position. That avoids depending on header geometry, and it would still catch any sort slot connected to that signal. I considered only asserting that the sections are not clickable, as the statistics-lists check elsewhere does. But the promise here is about the rows, so I check the rows.

The menu part has a trap. If a context menu does open, QMenu::exec would block the test. So before sending the QContextMenuEvent I queue a zero-delay single-shot timer. It looks for an active popup QMenu, records that one appeared, and closes it. After the event I process events and expect that no menu was seen. I do this for both the list's viewport and the dialog window itself. A menu could be attached at either level, and the page says right-clicking "on the list or on the window" opens nothing. I print the target's object name so a failure shows which one was at fault.

At the end I close the matches window and process events, so no window is left behind for the next test. The file needs new includes for the help-text helper, QContextMenuEvent, QHeaderView, QMenu and QTimer. The help page itself has to contain the two sentences the test searches for. I still need to confirm that the page's lists section words them exactly that way.